The live-server executor fixture is built for wire-level tests. It routes everything through a recording HTTP proxy, gives each test exactly one collection named after the test, and offers no way to run statement preparation on its own. Upcoming tests of preparation and dispatch need more than that: the backend calls the executor makes, several collections per test, an embedder when needed, and set-up done straight on the server. Their collection names must also not collide when test processes run in parallel. The existing proxy-based analyze and bulk-upsert tests must keep working unchanged.

Today `LiveExecutorTest` reads `ZORV_TEST_QDRANT_URL` and starts a `RecordingProxy` in front of it. It derives one collection name from the suite and test names, replacing '/' with '_', and drops that collection in both `SetUp` and `TearDown`. `create_collection` makes a collection with one unnamed dense vector of size 2 and Dot distance. `executor()` builds the REST backend at the proxy's URL with no embedder. `requests(method)` filters what the proxy saw. Next to the fixture sit free helpers: `point_count`, and `settled_count`, which polls up to 100 times at 50 ms for wait=false upserts.

That fits the analyze and bulk-upsert tests, which care about HTTP bodies. It does not fit the tests I am about to write for `prepare_statement` and `plan_and_dispatch`. Those care about which backend operations preparation triggers, not how the REST layer serialises them. Recording at the `Backend` interface with a `RecordingBackend` wrapped around the REST backend records those operations directly. It needs no proxy in the loop and holds up if the wire format changes. So I am splitting the work in two. The proxy fixture, with `create_collection`, `requests` and probably the count helpers too, moves to a proxied-executor header as `ProxiedExecutorTest`. The analyze and bulk-upsert suites switch their include and base class, and their bodies stay as they are. `LiveExecutorTest` becomes the backend-recording fixture. I still need to check that every user of `settled_count` and `point_count` finds them in the new header.

For the new fixture, one collection per test is too narrow. Preparation tests will compare collections with different shapes. `collection(base)` hands out as many names as a test wants, each prefixed with "prep_" and the process id, so parallel test processes never share a name. It drops any leftover with that name first and records it for `TearDown` to drop. A collection made from a fixed shape is also too narrow. `setup(statement)` sends a statement straight to the server through `LiveQdrant::execute`, past the executor under test, and asserts it succeeded.

`executor()` now takes an optional embedder ahead of the settings, so dispatch tests that embed text can pass a fake one. `recorded()` static_casts the executor's backend to `RecordingBackend`, which only holds for executors built by this fixture. `prepare` and `dispatch` parse the text, return the parse error if there is one, and run the coroutine through `rest::test::run` with a 30-second limit. `info(name)` returns the server's reply for the collection, or nothing if the request fails. `count(name)` asks for an exact count and reports a failure through `EXPECT_TRUE` or `ADD_FAILURE` instead of returning an optional, which keeps call sites short.

There are a few edge cases. Trailing slashes on the URL are trimmed so request paths don't get "//". When the server is absent, `SetUp` skips before anything is recorded. `names_` is then empty, so `TearDown` never dereferences the empty `qdrant_`. Dropping a name before reuse covers a leftover collection from an earlier run that crashed and happened to get the same process id.

The new preparation tests should pin down two things: the exact sequence of backend calls `recorded()` sees for a statement, and the statement `prepare` yields. Dispatch tests should check the server-side effect through `info` and `count`. The moved analyze and bulk-upsert tests should pass as before, which confirms the split broke nothing.